The codec listing is frozen for the whole process. Whatever the first start reports is kept and handed back after every later start, even if the engine was stopped and started again with different settings. The listing should always describe the codecs of the engine that is running now. A listing asked for while the engine is still starting should still wait for the start, up to the existing 5-second bound.

For that to hold, every start has to set up its own core in full. That includes the light Opus parameters and the decision to use the lean, device-less media path, so no state is carried over from an earlier start.

Today `codecNamesOf` fills a process-wide `codecList` under `codecListMutex` the first time a running engine has finished starting. After that it returns the cached vector forever. The header comment openly assumes that "the codecs are the same for every start in a process." That assumption ties correctness to state that outlives each engine. I want to drop the cache. Each call should wait on `running->waitUntilStarted(kCodecListingWait)` and then ask `running->engine->codecNames()` directly. When there is no runtime, or the wait fails, it returns an empty list, as it does now. The header and source comments then need to describe the real behaviour.

Once the listing comes straight from the live core, I need each start to build that core's codec state itself. The light-Opus fmtp tuning currently sits inside `applyCodecOrder`, in the same loop that deduplicates names and builds the ordering. That mixes a one-time setup of the payload types with reordering. `applyCodecOrder` is probably also run again later when the order changes, and that would reapply the fmtp each time. I'd rather have a separate `tuneOpus` that goes over the core's audio payload types and sets `kOpusReceiving`/`kOpusSending` on the Opus entries when `settings_.savings.lightOpus` is on. `start` would call it once, right before `applyCodecOrder`. It must free the list with `linphone_payload_type_unref`, the same way the ordering code should. The MIME check stays case-insensitive, and a null MIME is skipped.

The lean-media path has a similar duplicate. `nullAudio_` is set in `configureAudio` when the core is switched to file mode, and `useLeanMedia` then trusts that flag. The core already knows whether it uses files, so I'll check `linphone_core_get_use_files(core_)` instead and remove the member from the header. The flag can then never disagree with the core. `settings_.savings.nullAudioGraph` still gates it as before. `noSoundDevices_` stays; I still need to look at how it relates to file mode.

Tests should cover these cases:
- Start, stop and start again with different codec-related settings; the second listing should reflect the second core.
- Ask for a listing during a start; it should block until the start completes and return empty if it exceeds the bound.
- With `lightOpus` on, the Opus fmtp strings should be set after start, and reordering alone should not be what applies them.
- Lean media should only take effect when the core is actually in file mode.